A scanned page or a screen capture cannot become a document in the application today. It should open as a new document, named with the running number that scanning and capture share ("스캔영상_%d" or "Captured Image %d"). The scan path should also be reachable from the command-line tool.

CBrevApp can already open documents from files and from the built-in resource pictures. openResourcePicture titles each one "<kind> Resource Image %d" with the next running number, and closeDocument gives that number back. Nothing accepts a picture produced at run time by a scanner or by a capture. I am adding openAcquiredPicture next to openResourcePicture. It takes the picture as a RaViru plus an AcquiredSource, which tells a scan from a capture. Both sources draw from one shared counter, so scan and capture numbers interleave instead of each kind running its own sequence. The picture's pixels move into the new document rather than being copied. That means the caller's RaViru is probably left empty afterwards, and the header comment should say so.

The important edge case is an unusable picture. In that case the function returns nullptr and takes no number, so the sequence never shows gaps. Tests should pin that down, and also that a scan followed by a capture gets consecutive numbers. The CLI gets a scan subcommand through Scan in CliScan.h, which returns 2 for a usage error. That path still needs its own check.